The test sources have drifted from the project's formatting style. Trailing comments in the fake host's state struct no longer line up, and a few statements in the tenant test fixture run past the column limit while neighbouring code is wrapped. Other test and source files have the same kind of drift, and their includes are out of order. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

Right now the fake host model in this test file, HostModel, has columns of trailing comments whose start positions differ from member to member. The calls vector's comment is one space off from the ones below it. The chains and serials comments sit at a different column from pushed_keys. The limits, packages, unreadable_packages and system_names comments sit short of the user_keys comment. Two statements are longer than the lines around them: the single-line return in TenantConsole::completion, which passes a lambda to link->wait_for, and the member initialiser for queue in TenantTest, which builds Tasks from hub_task_notifier and a steady_clock lambda. Nothing is wrong functionally. The file just no longer matches the formatter's output, so the next person who formats it on save gets a diff full of noise.

I want to bring the whole tree back in line in one pass rather than fix each file whenever someone touches it. The other files need the same treatment: the include order in the tasks test, a case table packed differently, wrapped constructor and count_on calls, a stray blank line, and the lambda argument to queue_.Create in CreateTenant. I'm taking whatever the formatter emits, even where it looks odd. One example is a short queue.Create call in the tasks test that gets broken after the open parenthesis. Another is two cases of an initializer list merged onto one line. Hand-tuning those would only be undone by the next formatter run. If one of them really hurts readability, the fix belongs in the style configuration, not in a manual override.

The edge cases are about keeping meaning intact. Comment text must move without being edited. The completion lambda must still check both "status" == "completed" and the task_id match. The queue initialiser must still use steady_clock. The merged case table in the tasks test has to keep both entries, and the comment about the scan now trails the joined line. Include reordering can in principle change behaviour if a header depends on something included before it. I'll check that capture.h moving ahead of the core headers still compiles on its own.

No new test is needed, because behaviour doesn't change. What counts is that the full build and the existing suites pass exactly as before, covering the tenant creation, tasks hub and scheduler tests. A second formatter run over the tree should then produce no changes at all. If there is a format check in the pipeline, probably in the CI configuration though I still need to look, it should come out clean.